When a figure or a portal message is too long for its label, the window shows it cut short with "…". There is currently no way to read the rest. The user should be able to hover over a cut label and see the whole text, as far as the app keeps it. A label whose text fits should show no tooltip. When a shorter text replaces a cut one, the old tooltip must go away. The tooltip must show the text exactly as the portal sent it. Anything in it that looks like markup must not turn into bold text or an image.

ElidedText::fit works out shownText from fullText. When the text doesn't fit the label's width, shownText ends in "…", and the label only gets a new text when it differs. According to the header, the label shows plain text on one line, with breaks shown as spaces. The full text is probably held already bounded, since the test's limits are MaxUsageLength and MaxDescribeLength. Nothing in fit touches the tooltip, so whatever was cut off cannot be read. The natural place to fix this is right after the text is set in fit. The rule is simple: if shownText equals fullText, the tooltip is empty; otherwise it holds the full text. I compare the new tooltip with the current one before setting it, the same way the text is handled.

The obvious approach would be setToolTip(fullText). That doesn't work for portal messages. A label's tooltip has no plain-text mode, and the toolkit renders anything that Qt::mightBeRichText accepts as HTML. A refusal like "<b>密码错误</b><img …>" would then show bold text and try to load an image. Escaping with toHtmlEscaped alone is not enough either. Text with no tags left would be judged plain, and "&lt;" would appear literally. Qt::convertFromPlainText escapes the text and wraps it in a paragraph, so the tooltip is always read as rich text and its entities come back as the original characters. That needs QTextDocument included in the source. I also extend the header comment to say that a cut text shows whole in the tooltip.

Some edge cases. The figures in usedflow and surplusmoney fit and must get no tooltip, and totalflow, which gets cut, must show all its kept digits. A long run of words should show the first MaxDescribeLength characters. For many lines, the tooltip text comes from fullText, which probably has its breaks already flattened, so I expect "错 " repeated rather than real line breaks. Markup should appear as literal characters, trimmed at the same limit. Calling showErrorInfo with a short message after a cut one must clear the tooltip, not leave the stale one behind.

For longAnswersKeepTheWindowAndStoreSmall I'll add a helper near the top of the test file that reads a tooltip the way the user sees it. It feeds the tooltip through a QTextDocument as HTML when mightBeRichText says so, and as plain text otherwise, then takes toPlainText. This checks what is displayed, not the escaped string. I'll turn the refusal loop into pairs of each portal answer and its expected tooltip. The tests then cover the digits of totalflow, the empty tooltips on usedflow and surplusmoney, each refusal's tooltip, and the tooltip being cleared by a text that fits.